Reading entries from a chunk file is slower than it needs to be. Readers open a chunk for every `get`, and each open builds the `.bin` and `.idx` paths in a way that costs more than it should. Each `get` also makes an extra system call to find the index file's size before reading the entry. The goal is a cheaper read path. Behaviour must stay the same: a missing file still reports InvalidPath, and an index past the end, or only partly written, still reports IndexOutOfBounds.

Today `ReadChunkFile::open_with_index` calls `bin_path(dir, n)` and then `idx_path(dir, n)`, so two filesystem paths are built for every open. Since readers reopen a chunk on each `get`, this cost adds up. I'll build one plain string instead: the directory's native form, a '/' if one isn't already at the end, the decimal `n`, then ".bin". For the index file I overwrite the last three characters with "idx". This has to produce the same names as `bin_path` and `idx_path`. I'm inferring they are `<dir>/<n>.bin` and `<dir>/<n>.idx`, so I still need to check those helpers to confirm. An empty `dir` would give a bare relative name; I think that matches what path joining does, but it's worth checking too.

In `get`, the code calls `file_size` on `idx_fd_`, compares `i` against the entry count, and then still calls `pread_exact`. There is already a comment noting the file may have shrunk since its size was read. So the size check adds a syscall without being the real guard, because a short `pread_exact` already catches a missing or partial entry. I'll drop the `file_size` call and rely on the short read. That also means a `file_size` failure can no longer return InvalidPath from `get`. The one new risk is that `i * kIndexEntrySize` could overflow and wrap to a valid offset. I'll reject any `i` at or above `numeric_limits<uint64_t>::max() / kIndexEntrySize` first, and `<limits>` needs to be included.

Tests should check four things. `get(len())` returns IndexOutOfBounds. An `.idx` cut in the middle of an entry returns IndexOutOfBounds for that entry. A huge `i`, near the overflow limit, returns IndexOutOfBounds. Opening with the directory given with and without a trailing slash finds the same files.